Today the program rejects any plain argument, so a Qt Designer form cannot be named on the command line. A user should be able to pass one form file (FORM.ui, with "--" before a name that starts with a dash) and have it shown and dropped. A second argument or an empty name should still be refused with a clear one-line reason.

Right now TCommandLine parses with QCommandLineParser and turns any positional argument into a Reject, "unexpected argument '%1'", naming the first one. I want exactly one positional argument to be allowed as the form's path. Two cases stay rejected. With more than one, the error names the second, since that is the one in excess. An empty string is refused as "the form's file name is empty", because an empty path would otherwise look the same as no form at all. I add formFile() returning positionalArguments().value(0), which is empty when none was given. The class comment and the help text both need to say this now, and the parser declares "[FORM.ui]" as a positional argument so --help shows it.

The file's contents are not judged here. Any name counts as a form, and the opener reads and checks it later. Tests should pin down the following: a lone form; a form mixed before or after Qt options, with qtArguments unchanged; a dashed name after "--"; --help beside a form still giving ShowHelp; two or three forms naming the second in the error; and the empty name.